A pupil can check a lesson live on the PLC that drives the station, but there is no way to send that result to the teacher as a real check. The teacher should see such a result counted with the other checks: the score and first failure, marked "met de PLC" on the pupil's tile, in the results table's "Zelf nagekeken" column and in the CSV export. There is no plan, so the teacher should not try to re-check one, and the result must not be mistaken for an empty plan or for fault finding.

A result today carries a plan written by the pupil's simulator. The teacher re-checks that plan and shows "zelf nagekeken" next to the claimed score. A fault-finding result carries no plan and is marked with hunt. A live check on the PLC has no plan at all. If I send it as an ordinary result with an empty plan, the teacher would re-check nothing and show a misleading own score. So the result needs its own plc flag in the message. Then the teacher side can show "met de PLC" instead of a re-check, both on the tile and wherever ownCheckText feeds the table and the CSV.

For the message tests, the decoder has to reject a plc field that is not a boolean, such as the text "ja". A plc result must decode with an empty plan, and so must a hunt result. A plan can still come with plc false. A plc result combined with fault finding makes no sense and should be refused. I also pin down that the decoded plc matches whether the payload says "plc":true. The invariant is that the plan is empty exactly when the result is hunt or plc. A round trip through encode and decode must give the same result back.

The CSV row for a plc result puts the quoted "met de PLC" in the own-check column instead of a number, even though zelf is -1 there. I test that row exactly. Beyond these tests, the pupil session needs a way to send live checks, numbered with the other attempts. The classroom test should confirm the tile text, the table cell and its colour, and that gevonden stays false.